Each service thread (configuration, bundle commands and status, link) has its own hand-written wait/receive/reply loop. The copies have drifted apart. They treat socket errors differently, and some use blocking sends while others don't. None of these threads carries a name, so they look the same in a debugger or process listing. I want one common way for services to answer requests and stop, and every service thread named.

Right now ConfigurationController::serve builds a one-socket array and loops until stop_ is set. Each pass waits with bus::waitReadable, takes a request with bus::tryReceive and answers with replyTo through a blocking socket_.send. It returns only on ETERM and logs every other zmq error as a warning. The bundle handler instead treats both ETERM and ENOTSOCK as "socket gone" and replies with trySend. The link handler catches std::exception and answers "{}". So the same job already comes in three variants. Rather than patching the config loop to match one of the others, I'll move it onto the shared bus::ServiceLoop, which is taking over that logic for all the handlers. The config handler only has to register socket_ with a handler that calls replyTo(sections_, request), then run the loop.

Its behaviour now follows the loop's rules. ENOTSOCK probably ends the loop too. A failing handler gets the default errorReply, a resultText of the error, where it used to be a logged warning with no reply for a zmq error and an uncaught exception out of serve for any other. How the loop sends its reply is up to the loop, so I still need to check that. I also name the thread "config". A test should check that a config request gets the same reply as before, and that the thread ends promptly once stop_ is set.